topo4GenBrep drops every hole whose area is below pi minradius², even when another region lies inside that hole and forms a face of its own. Examples are the wall of a small through hole or an island in a plate. When the hole is dropped, the inner face's lines are left with a face on only one side, and the B-rep comes out inconsistent. A small hole should still be kept when a neighbouring region with enough polygons to be a real face needs it. When nothing borders the hole, or only a gap in the mesh does, the area rule should still decide.

Today topo4GenBrep keeps the outer loop and then hands the remaining loops to topo3ExtraCloseLoop, or to topo3ExtraOuterCloseLoop when innerloop is 0. That picks holes only by closeflg, boundflg, normflg < 0 and |areablop| ≥ pi minradius². Size is the only test, so a plate with a square hole of area 4 loses that hole at minradius 2.5, while topo3GenBrep and the older builder keep it. The wall region inside the hole still has its own loops. Those loops then run along lines whose other face is gone, so the lines are used from one side only. The island case fails the same way: the island ends up alone on its lines.

I will add an optional per-loop array, shared, to topo3ExtraCloseLoop. A flagged loop is taken as a hole whatever its area. It still has to pass the other hole conditions and still follows the outer loop in descending |areablop| order. Defaulting the parameter to null leaves existing callers unchanged. I could lower minradius or drop the area test for regions with neighbours, but that would keep tiny slivers too. The rule should be that a smaller hole stays when one of its lines borders another region with at least 8 polygons, because a region that small probably cannot form loops of its own. A flag on the outer loop or on an open loop must change nothing. topo4GenBrep has to work out the flags per loop, for both the normal path and the wrap-around fallback. I need to check how the innerloop 0 path should treat these holes.

Tests should cover these cases. Shared holes below the area limit are kept, largest first. Unflagged ones are dropped. A flagged open loop is ignored. The plate with a hole now gives two loops under every builder, with no half-used lines. An island turned into region 0 falls back to the area rule, so the hole is kept at minradius 2.0 but not at 2.5. The header comments need the new rule added.